Starting a second market on a port that another market already holds should fail loudly. The second server should report that it is not running, instead of looking started or quietly sharing the port. This matters so that operators and tests notice a port clash immediately.

The program tests cover flag parsing and a real run that serves until SIGTERM. Nothing checks what happens when the chosen port is already taken. The shared test market from tests/support/LocalMarket.h is already listening, so it is an easy occupant. I want a test that builds a second market::MarketServer with the same port, the same data dir and LocalMarket::kProductCount, and asserts two things. start() throws a Poco::Exception, and running() stays false afterwards. The second check matters because a server that flips its running flag before binding would still look alive after the bind fails.

I am keeping the assertion at the Poco::Exception base rather than a specific net exception, because the exact subclass a failed bind raises probably varies by platform. MarketServer::start probably needs a look too. If the socket is opened with address reuse or port reuse, the bind may succeed and the test would fail. The running state should also be set only after a successful bind. The test file needs the Poco/Exception.h include as well.